The charges export costs a running charge at the stored rate. The live watch in the main window costs it at the rate the project list shows, rounded to the cent. So the exported cost of an open charge can differ from what the user sees. Make the export match the watch.

In Exporter::charges, each row's hours come from FormatElapsedTime. The cost is costOfHours(hours, rate), where rate is the integer currency read from column 3. Only the final cost goes through shownAmount before it is added. That matches the charge list for finished charges. For a running charge, though, the live watch works from the rate as the project list shows it, to the cent. So a rate with sub-cent precision gives a slightly different cost in the file than on screen. Rounding the rate for every row would break finished charges, which the list costs at the stored rate. So I apply shownAmount(rate) only when IsPendingTime(stop) marks the charge as running, and leave the out-of-range check on cost as it is.

The header comment describing export costs needs a sentence saying this too. A test should pin a running charge whose rate has fractional cents: its exported cost should equal the watch's figure. The same rate on a stopped charge should still cost exactly at the stored rate.